Capturing a surface into a Picture is slower than it should be. Copying the pixels and clearing their top byte goes one pixel at a time, which adds up on large surfaces or frequent captures. The result must stay exactly the same, just produced faster.

Right now picture_of resizes picture.pixels to width times height, then runs std::transform over surface.bits(), masking each pixel with 0xFFFFFF to drop the top byte. It is correct, but the compiler does not always vectorize that lambda, so each pixel costs a load, an AND and a store. I will process eight 32-bit pixels at a time with a GCC/Clang vector_size(32) type. Pulling each block in and out with memcpy means I make no alignment assumptions about surface.bits() or the vector's storage, and I avoid aliasing trouble. A scalar tail handles whatever is left when the count is not a multiple of eight. This needs <cstring>.

The edge cases are zero-sized surfaces (both loops are skipped) and counts smaller than eight (only the tail runs). The vector extension ties this code to GCC/Clang, so the build compilers probably need a check. A test should compare the output with per-pixel masking for sizes of 0, 7, 8, 9 and some larger odd size, using source pixels whose top bytes are non-zero.